The scripting host has no place to keep Wren handles that the scene and animation bindings need beyond a single call. Examples are per-clip animation event Maps, event callbacks, a Node's Map of nodes, and the owners of meshes shown by scene nodes. These handles should be released when the VM shuts down, so nothing leaks or outlives the VM. Finalizers should also be able to drop such a handle without releasing it twice.

Today WrenVm::shutdown releases the resource caches and the foreign class handles. It has no record of handles the bindings take with wrenGetSlotHandle and keep alive. As more foreign classes come in (Scene, Node, Camera, Light, AnimationState and others), those handles would leak when the VM is freed. They could also be released a second time by a finalizer that runs during teardown. The header comment already says the animation-event bookkeeping joins with the animation bindings, so this is where it belongs.

I'll keep two structures. One is a map from clip key to events Map handle, created lazily in a scratch slot so every AnimationState of a clip shares one Map. The other is a set of registered handles. shutdown releases both before the foreign class handles and the VM go away. unregister returns whether it actually erased the handle, which tells the caller who owns the release. releaseRegisteredHandleLater is for finalizers. It checks that the handle belongs to the current VM and is still registered, then defers the release through deferHandleRelease rather than releasing it mid-call. A finalizer that runs after shutdown has already released the handle does nothing. Without a VM, the getter returns null. Tests should check that registeredHandleCount returns to zero after unregistering, that shutdown clears everything, and that a late finalizer call is a no-op.